Reading a data packet, XML or binary, goes through a QVariant for every field of every row, even though the rows end up held as record values anyway. For large packets with long memos this is wasted work and copying. The rows should hold record values directly, made straight from the parsed data, and each value must come back exactly as the equivalent QVariant would: same type, nullness, sign of zero, and text. The existing sample-pair tests comparing XML and binary samples must still pass unchanged in meaning.

Today a packet::Row carries its values as QVariants, and these sample-pair tests lean on that. They bind const QVariant references straight into the row values and call toString() on them. They then hand those QVariants to isSixteenDigitLoss, which tells the known rounding of sixteen-digit doubles apart from real edits. In the biolife test they count edits, expecting 15 (7 Notes, 7 Length_In, 1 Category). They also check that the XML memo gained CR LF and that the name reads "Triggerfishy" against "Triggerfish". Once rows hold TRecordValue, none of that compiles as written.

I mean to leave the tests' logic alone and turn each record value back into a QVariant at the point of use with toVariant(). That also tests the conversion, because these are real samples. isSixteenDigitLoss and the patching code stay QVariant-based. Rewriting them against TRecordValue would spread the new type into helpers that only compare. toVariant() probably returns by value, so I take x, b and y as plain QVariant copies. A const reference to the temporary would still work through lifetime extension, but a copy says plainly that a new object is made. For the memo and name checks I chain toVariant().toString().

The other packet tests need the same treatment. Rows built from QVariant lists go through a small test helper, and read-back comparisons use toVariant(). A separate record-value test should pin down that values made directly match their QVariant. It should cover type id, nullness, equality and the sign of -0.0, plus the minimum qint64, null and empty text, empty bytes, and text whose buffer is moved in and kept. Here, the counts of sixteen-digit losses and edits must come out the same as before.